Every engine test file repeats the same setup. Each one switches the game to the recording text renderer, casts the engine's text renderer back to reach the recorded calls, writes a start scenario before each run, and builds screenshot script lines and reads the PNG back by hand. The brown colour constants are also defined again in each test file. I want the test game helper to cover these common steps, so tests stay short and read the same way, and a new test doesn't copy boilerplate.

Right now TestGame has Run, engine(), state() and backend(), and the free Sjis helper. The text tests each define their own UseFakeText(game), which sets make_text_renderer, and each does a dynamic_cast of engine().text to FakeTextRenderer, one of them through a Fake(game). They also call WriteScenario("start.st1", ...) and then Run() every time. I'll move these into TestGame. UseFakeText() becomes a member that installs the factory. fake_text() does the cast. Play writes start.st1 and then runs with the same script and max_ms defaults as Run. Because the header now exposes FakeTextRenderer, it has to include fake_text_renderer.h itself, and the tests can then drop their own include. For screenshots, TakeShot returns the "settle" plus "screenshot <path>" script lines, so the last input takes effect before the capture. Shot reads the PNG back with ReadPng, so the .cc needs golden.h. LastFrame passes through to the headless display. I'm also adding a small Repeat helper for building long texts.

An edge case: fake_text() only works after a run and when UseFakeText was called before it. Otherwise the dynamic_cast of a reference throws bad_cast. That failure is loud, which is what I want in a test. I'll check that every test file now compiles with `using namespace testing` and the shared constants, and that the existing text and variable-display tests still pass unchanged through the new members.